When an input stream is cut short partway, `tavrik` throws away everything and exits 1, even though the frames before the cut are intact. It should write those frames, finish the output, print a one-line warning naming the bad frame, and exit with a status that means "damaged or truncated input". A stream that is merely malformed should still fail.

Several smaller issues should be fixed alongside this:

- `--grain` accepts up to 16, which is more than `--help` promises for any mode.
- A NUL byte in a header token is not shown escaped.
- "cannot write" errors do not say why.
- Usage errors do not point to the command's `--help`.
- Output files are replaced with no way to confirm or refuse (`-y`/`-n`).
- `--help` does not list the exit statuses.
- An output path with no extension is silently written as YUV4MPEG2.

Today a short final frame is an error. In the case where the input is two whole frames followed by "FRAME\n" and 10 bytes, the run fails with "frame 2 of in is truncated: 10 of 75 bytes" and writes nothing. I want that case to keep frames 0 and 1. It should print "tavrik: warning: frame 2 of … is truncated: 10 of 75 bytes; frames 0 to 1 are in OUT" and exit 3. This has to hold for 1 and 4 threads, for a pipe, and for demo. The container tests will expect 3 too for an mp4 cut inside its media data, with a frame count matching the warning, so the YUV4MPEG2 path should behave the same way.

A stream cut inside frame 0 has nothing to write, so it stays a plain failure. That case now becomes "truncated first frame" in the bad-inputs table. The tests that used truncation to exercise the failure path need a new trigger, because truncation no longer fails. I'll build a helper that erases 5 bytes from frame 1 and appends another frame, so the reader reports "frame 1 … is 5 bytes short". The terminal-progress test and the earlier-output test both use that helper.

The earlier-output test also gains -y, to show that even a forced overwrite leaves the old file alone when the run fails. The overwrite flags probably mean that an existing output is no longer replaced silently. That is why apply calls across these tests, and in other test files, get -y wherever they rewrite out.y4m. The help tests should pin "-y,--overwrite", "-n" and "-v,--verbose", and a usage error should reject -y and -n given together.

The grain check is wrong. It takes 0 to 16 and only complains "--grain 15" for the current mode. What --help states must be what the check accepts: 13.7 codes in modes 5 to 7 and 15.8 in modes 2 to 4, the grain reached at luma strength 256. A value above the mode's ceiling should say "is more grain than mode N makes: at most X codes (luma strength 256)", and the message should name the default mode, 5, when no mode is given. A value beyond every mode, or not a number, should give "takes a number from 0 to 15.8". The exact ceilings 13.7 and 15.8 must map to strength 256 in info, so rounding can't push them over.

The remaining items are message work:

- **NUL in a header token:** it has to be escaped as \x00 rather than cutting the C string short. The message is probably built with a length-aware escape, not a plain char pointer.
- **"cannot write":** it gains a reason, either "the folder X does not exist" or "X is not a folder".
- **Usage errors:** each ends with "(see tavrik CMD --help)", including preview's missing value.
- **Exit statuses in help:** both the top-level and apply help list "0 done", "1 a failure", "2 a usage mistake" and "3 a damaged or truncated input". I'll compare them with newlines flattened, since the wrapping may split them.

Finally, when a video input goes to an extensionless regular file, the output is YUV4MPEG2, and a single note should say so and suggest .mkv or --container. No note is needed when the input was YUV4MPEG2, when the output is a device such as /dev/null, or when --container is given. The test should require stderr to be empty in those three cases, so the note can't leak into them.